After a sort, the per-folder file counts can come out too high. When sorting splits one file's rows into several separate runs, that file is counted once per run instead of once. Parallel counting can also split a run at a part boundary and count it twice. Each folder should report how many distinct files it holds, whatever the row order and thread count. The folder summary shown to users depends on this number.

The existing sorting test already expects folder /a's two files to be counted although its rows are not adjacent. That case does not cover one file whose own rows are broken up by another file of the same folder. It also does not cover a run that starts in one parallel part and continues in the next. I suspect the counting adds one whenever the file key differs from the previous row's. That overcounts a file that returns after an interruption. If each part also starts with no previous row, a boundary in the middle of a run adds another count. The robust fix is to collect the distinct file keys per folder, merge those across parts, and only then take the sizes, rather than patching the adjacency check at part edges. I still need to check how the parts hand their results back in the renumbering code, probably RenumberResultList, and whether anything else reads the old counts.

The test should repeat a cycle of big, small, big in /a and mid in /b/c. That puts the same file in several non-adjacent runs. It should run with one and two threads, at a tiny size and a large one (1500 rows), so the parallel split plausibly engages and the runs begin at different offsets. It should assert the exact map: /a has 2 and /b/c has 1. The padded keys keep the strings exactly as the store holds them.